Listing a directory from Python copies every child name twice. The file system first builds a vector of std::string copies, and the binding then turns each copy into a Python string. For large directories this wastes memory and time. Listing should build the Python lists directly from the directory's names, with no intermediate copies.

Right now `ls_raw` resolves the inode and takes a shared lock on it. It walks `children` and emplaces each name into `listing.directories` or `listing.files` as a std::string. `fs_listdir` then calls `string_list` on both vectors to make Python lists. So every name is allocated once in C++ and again in Python. I want a visitor form, `ls_each`, that hands `(name_view, is_directory)` to a callback while the directory lock is held and stops when the callback returns false. I'm using a non-owning FunctionRef rather than std::function, so the call itself doesn't allocate.

`ls_raw` keeps its signature and becomes a thin wrapper over `ls_each`, so existing callers don't change. The binding appends to the Python lists inside the callback. If a string conversion or `PyList_Append` fails, the callback returns false and a Python error is already set. `fs_listdir` then returns nullptr, but only after it checks `status` for IO errors. `string_list` is no longer needed.

The callback must not re-enter the file system, because the shared lock is still held. Tests should check three things: `ls_raw` order and classification are unchanged, `listdir` output is the same, and a visitor that returns false stops early.